Asking a serial port for a rate its UART cannot actually make still succeeds. An on-board UART's driver echoes back whatever rate was requested, but the chip runs at its clock divided by a whole number, so 31250 on a 1.8432 MHz part really runs at 28800 on the wire. Such a rate should be refused wherever the driver reports its clock. A refusal must also leave the line exactly as it was, including a rate that was set as a plain number rather than one of the standard speed codes. Today that rate is lost.

The scripted kernel the device tests run against only knows a line as a `termios` record, `attr_`. `CharTime` works out the rate by taking `cfgetospeed` of that record, matching it against the standard speeds from 1200 to 115200, and falling back to 9600. `SetAttr` just copies the record. The fake therefore cannot hold a rate set as a number, cannot say what rate it holds, and has no UART clock the device could ask about. Without those, I cannot write a test for either behaviour I want: refusing a rate the divisor misses, and restoring a non-standard rate after a refusal.

I give the fake a `rate_` member, initialised to 9600, as its single record of the line's rate. I also add a locked `Rate()` accessor for tests. `SetAttr` sets `rate_` from the record's speed code through a small `RateOfCode` helper, which returns 0 for a code outside the standard set. This mirrors the real limitation: the old record has no room for a numeric rate, so a rate set that way is lost through it. `CharTime` then reads `rate_` and uses 9600 only when it is 0.

For the numeric path I add `TCGETS2` and `TCSETS2`. The kernel's own header for `termios2` cannot be included alongside the C library's `termios.h`, so I declare the struct locally with the kernel's 19 control characters and the two numeric speeds. I use `CBAUDEX` as `BOTHER`. `GetAttr2` puts the standard code in `c_cflag` when `rate_` has one, otherwise `BOTHER`, and reports `rate_` in both speed fields. `SetAttr2` takes the numeric speed when the code is `BOTHER`, otherwise maps the code, and echoes that rate back as an 8250 or ftdi driver would. It also records "TCSETS2" as a call and keeps the existing `serialCore` modem-interrupt rule. Both handlers lock the mutex themselves, so `Ioctl` sends them off before taking its own lock, the same way it already handles `TIOCMIWAIT`. Both also fail with `EIO` when the device is unplugged, as `SetAttr` does.

`TIOCGSERIAL` reports the model's new `uartType` and `baudBase` fields. When `baudBase` is 0 and a UART type is set, the call fails with `ENOTTY`, standing for a driver that does not answer. A `uartType` of 0 reports a port with no UART behind it. That covers the cases the device must treat as "no clock known".

On the device side, `ApplyLine` saves the line through `TCGETS2` before changing it and restores it through `TCSETS2` on any error, instead of the old `tcsetattr` restore. After a rate is accepted, a divisor check asks `TIOCGSERIAL` for the UART clock. It skips the check for pseudo-terminals, for an unknown port type, for a missing or non-positive `baud_base`, for a custom-speed flag, and for rates above the clock, which belong to a USB adapter's own scheme. Otherwise it rounds to the nearest whole divisor and applies the same closeness test the rate echo already uses. That test is exported as `RateCloseEnough`.

The test should first set 28800 as a numeric rate, which is not in the standard list, and then try several rows. With a 115200 clock, 31250 should be refused and 19200 accepted. With a 1000000 clock, 31250 should be accepted. With no clock reported, 31250 should be accepted. After each attempt, `Rate()` should read back the new rate on success and 28800 on refusal. The refusal case is what proves the restore kept the numeric rate; the old restore path would have left 0.